When a downloaded installer fails its digest check, or the server sent no digest at all, the update manager itself pops up an error box on whatever modal widget happens to be active. The manager should only report what happened. The update window, which shows the download, should tell the user why the installer was not started and where the file was kept.

Right now install() checks digestMatches against m_versionInfo.sha256(). On a mismatch it emits downloadDoneSig(DigestMismatch) and then calls tellDigestProblem(expected.isEmpty()). That function builds one of two messages and shows it through MyMessageBox::error, parented to QApplication::activeModalWidget(). This is why the manager needs mymessagebox and QApplication. Parenting the box to whatever modal widget is active is fragile, and UI code does not belong in the manager. I will keep the emit and record m_digestMissing = expected.isEmpty() just before it. A digestMissing() getter exposes that flag, so a slot can read it while the signal is being handled. The manager then needs only QCoreApplication.

UpdateWidget::doneSlot already handles DigestMismatch by calling setPresentation(Failed). It will now also call its own tellDigestProblem(), which picks the text from m_manager->digestMissing() and uses installerPath(). The box is parented to the widget, so the widget needs the mymessagebox and QDir includes. The signal's header comment should no longer say "just before the user is told". The flag has to be set before the emit, otherwise the slot reads a stale value. A test should check both cases: an empty digest makes digestMissing() true, and a wrong digest makes it false, both with DigestMismatch and the installer not started.